Renewing a remembered sign-in writes a new token to both the database and syslib/tcs.ini. When either write fails, the operator can end up locked out, because the token the file still holds no longer matches. A failed renewal should still sign the user in and show a notice. The old token should keep working until a later renewal succeeds and retires it. Separately, the remembered sign-ins file may be readable by anyone, for example when an older version left it that way. It should be readable by its owner only from the next save on.

Today `SignIn::remember` reads the old token from `RememberedSignIns` and drops its hash from the stored list. It then makes a new token and writes the file first, on the idea that a token the file could not keep never becomes valid. The database update follows. The trouble is the second write. If the file takes the new token and the database update then throws, the database never receives the new hash, so the token in the file matches nothing stored. The user is locked out at the next start. Even where the order happens to hold, the old hash is gone from the list before we know the new token arrived anywhere.

I'll reverse the order and make the database tolerant. First I build the hash list: I remove the old hash if it was present, trim from the front so the total stays within `kMaxTokens`, re-append the old hash, then append the new one. That goes to the admin row. Only then is the file written. If the database refuses, nothing changed and the file's old token still matches. If the file refuses, the database accepts both hashes, so the old token in the file still signs in. The next renewal that does get through finds the old hash and drops it. Either way the sign-in itself succeeds and the `Outcome` carries a notice instead of a failure. I log the detail with qWarning.

The other option is to keep the file-first order and roll the file back when the database fails. That adds a third write that can fail too, and it does nothing for a file write that fails. Keeping the old hash around for one renewal is simpler and covers both failures.

Edge cases matter. With no old token, or an old token whose hash is no longer stored, `keepOld` must be false so we don't re-add a stale hash. The trim must reserve two slots when keeping the old hash and one otherwise. For file permissions, the save path must set the mode explicitly every time, not only on creation, so a 0644 file from earlier becomes 0600. That also has to hold when a sign-in without "remember" rewrites the file to forget the user.

The fixture needs helpers: `setMode` and `modeOf` around chmod and stat, and an `AsOtherUser` guard. Root ignores a folder's read-only bit, so the file-refusal case drops to the "nobody" euid. The temporary folder then has to be 0755 so that user can reach it. The file is made writable by anyone so that only the syslib folder, set to 0555, can refuse the save. The database refusal is a trigger that aborts updates of `token` on admin.

One test pins the mode: it seeds a 0644 file, then checks for 0600 after a remembering sign-in and again after a non-remembering one. A table-driven test runs both failure cases. It remembers once and records the token, breaks the write, renews, then mends the fault. It checks that the renewal succeeded with a non-empty notice and that the file still holds the old token. It checks that signing in with it works, and that this renewal replaces the token. Finally it puts the old token back into the file and expects sign-in to fail, which proves the old token was retired.